When reference.xml is refused because its values, with entity references replaced, expand past the value bound, the program fails the load but prints nothing on standard error. A user cannot tell why the package failed. Standard error should carry one line naming the file and the bound it went past.

Today a document whose values expand past kMaxValueBytes (16 MiB) is refused like one that is not well formed. It exits with 7 and logs the load failure, and the header comment promises that a refused document leaves nothing on standard error. That rule existed because the library's own messages about text cut short ("Start tag expected") described the truncated text, not the file. The refusal stays silent instead of saying why. The reader now also refuses on a trial parse's time and memory bounds. So every refusal by one of the reader's own bounds should write one line that names its bound, and the library's messages should come back for the next document.

For this scenario the test should pin the exact line: "reference.xml: refused: its values come to more than 16 MiB". It should also check that the exit code stays 7 and that standard output and the log stay kLoadFailed, since no adapter may be touched. The reference_set unit tests and the header comment change with it.